When content is downloaded and written to a cartridge while it streams in, the time left counts only the station's write pace, as if all the bytes were already here. A slow download makes the estimate too optimistic. The time left should also wait for the download. Separately, a chip erase should show its progress without a time left, because the erase ending is not the operation ending.

The services class lets a caller start the byte transfer progress and move its end with UpdateTransferProgress. It has no way to say that the bytes are still arriving. In WebContentSession::writeContent, records come from a RecordQueue while the download runs, so the progress object in the flash task only sees bytes written. I'll add a setter that hands the progress a TimeLeftEstimate::Supply, a callable that reports how many bytes have come. The estimate can then be bounded by the slower of the download and the station. The services implementation only forwards it to m_flashTask->Progress().SetSupply.

The callable captures the queue by reference, so it has to be cleared with an empty supply before the queue goes away. I'll split the record writing into writeRecords so the supply can be cleared right after it, whatever it returns. I'll state the clearing duty in the header comment.

The erase ticker's callback no longer passes secondsLeft on to Erasing, since the erase's end says nothing about the whole run. The erase test should pin that the erase progress starts at 0 % and that no seconds show (-1) before 100 %, because one written block gives no pace. The Supply type itself still needs checking in TimeLeftEstimate.